The geometry optimizer has a fallback for when its quasi-Newton update learns a negative curvature: the search direction turns against the gradient, and the step falls back to a small steepest-descent step with the Hessian guess reset to the identity. Nothing in the tests drives the optimizer into that case, so the fallback's step size, direction and log line could regress unnoticed. I want one small, deterministic case that reaches the reset and pins what the log shows before, at and after it.

The existing `opt` tests cover a gradient that is already zero on entry and runs that exit without converging. None of them reaches the branch where the cosine between the step and the negative gradient goes negative. The cheapest way to get there is a diatomic along x whose single bond starts past its inflection point. In `TinyMolecule`, bond(1, 2, 2.5, 0.3, 5.0) on a C–O pair with the atoms 3.25 apart probably fits that. The first quasi-Newton update then sees the gradient fall as the bond shortens, which is concave curvature. I expect the second step to carry angle -1.00 and alpha 0.02.

I parse the printed lines rather than reach into the optimizer's internals. I compare the last 28 characters of each progress line so that energies and gradient norms, which depend on floating-point detail, stay out of the exact string checks. The first line after the initial one should show alpha 1.06 and angle 1.00. The reset line should show alpha 0.02 and angle -1.00. The line after it should return to alpha 0.20 and angle 1.00, which shows that the quasi-Newton steps resume instead of sticking in descent mode.

To check that the reset really steps along the gradient with the identity, I compare the reset line's displ against G of the previous line. For a diatomic the gradient norm is G divided by sqrt 2, so the two should agree within the printed precision, and I allow 2e-5. I also check that fail is false and that the bond ends within 1e-3 of 2.5. I assert that at least four lines exist before indexing, so a short run fails cleanly. The print level passed is 1, and whether the angle field appears at other levels still needs a look.